Today, when the machine settings cannot be read, for example because the file is damaged or unreadable, reading a setting quietly returns the type's default. The program then forgets the mail server, the remembered answers and the folders, and nobody is told. A missing value should still give the default with no fuss. A real read failure should also give the default, but the professor should be warned, once per distinct reason rather than on every read, and callers that care should be able to learn why the value came back as a default.

Right now `LeRegistro` calls `plat::SettingsStore::machine().value(k, nome)`. If the optional comes back empty, it returns `padraoRegistro(tipo)`. Any exception is swallowed by a bare `catch (...)`, which also falls through to the default. So a key that is simply absent and a settings file that cannot be parsed look exactly the same to the caller. That is the whole problem.

I'll let the caller tell the two apart by adding an optional `QString* problema` parameter that defaults to nullptr, so existing call sites keep compiling. It gets cleared at the start. After a miss I'll ask the store itself for `registro.problem()`, which probably reports load or parse failures. I'll also catch `std::exception` and turn it into text with `plat::exceptionText`. Given how `value` currently returns an empty optional, a missing value should leave `problem()` empty, but that is worth confirming in the store. With the catch narrowed to `std::exception`, anything non-standard now propagates instead of being swallowed.

To avoid a dialog on every read, I'll keep a static list of reasons already reported and call `MensagemDlgDetalhes` with a warning only for a new reason. The fixed text goes in its own `TextoConfiguracoesIlegiveis()` so tests can compare against it. The declaration and its comment go in the header.

A test should write a value and read it back with an empty `problema`. It should read an absent name and also get an empty `problema`. Then it installs a capturing presenter through `DefineApresentadorMensagem`, truncates the store file with invalid JSON, and reads two keys of different types. Both should return defaults with a non-empty `problema`, and exactly one message should appear, equal to `TextoConfiguracoesIlegiveis()`. Because the static list lives for the whole process, tests that reuse the same reason may see no second message, which is something to keep in mind.